The editing session only builds on Linux. It includes the inotify header and calls inotify directly. It also reads the nanosecond modification time through st_mtim, which is not there on every platform. We want the same source to compile on other platforms too, such as Windows, as part of a wider portability effort. On Linux, the script watcher should keep working the way it does today: it reacts to saves straight away, including saves done by writing a new file and renaming it over the old one. Elsewhere, the watcher should still notice when the script changes, even if it notices a bit later.

Today EditSession::startWatching records the script's modification stamp from st_mtim, in nanoseconds, and its size. It then opens an inotify descriptor on the parent folder, watching for IN_CLOSE_WRITE and IN_MOVED_TO. It watches the folder rather than the file because editors often save by renaming a new file over the old one. scriptEventPending drains that descriptor in 4096-byte reads and reports whether any event named the script file. watchScript then stats the file and compares stamp and size to decide whether it really changed. All of this depends on sys/inotify.h and on the st_mtim field. Neither exists on non-Linux targets, so the file cannot compile there.

The problem sits in three places: descriptor setup, draining events, and reading the stamp. Rather than scatter #ifdef through the member functions, I want to move those three pieces into small free functions in an anonymous namespace. There will be one Linux version and one fallback, chosen once near the includes. The member functions then call them and stay free of platform checks. The existing code already treats a failed inotify setup as _inotify == -1. It also has kWatchIntervalMs, with its note that the script file is looked at no more often than that. So a fallback that always returns -1 from the setup and false from the drain should just fit the path that already exists. I should still check how watchScript uses scriptEventPending and _changeSeen in the lines I am not touching. That will confirm that a missing watch drops back to stat polling rather than never looking at all.

For the stamp outside Linux, I plan to use st_mtime scaled to nanoseconds. That gives only whole-second resolution. Two saves in the same second that keep the same size would look unchanged. The size comparison catches most real edits, and this is an accepted loss on those platforms. On Linux the expression stays exactly the same as now, so _watchedStamp values do not change.

Some edge cases need care. The folder-empty case still has to become "." before it reaches the helper, so I will keep that ternary at the call site. The helper must close the descriptor when inotify_add_watch fails, just as the inline code does today. The drain loop must keep its alignas buffer, its bound check that a whole inotify_event header fits before reading it, and its event->len > 0 guard. The helper gets the filename computed by the caller; today that happens inside scriptEventPending. Moving sys/inotify.h into the Linux branch means nothing outside it may name inotify types. unistd.h and sys/stat.h still come in at the top for read, close and stat. Whether unistd.h is usable on every target still needs a look.

Other files are being cleaned up for the same portability goal. The video export moves from sigaction and open to std::signal and fopen, and uses std::filesystem::rename so that replacing an existing file works on Windows. The pack writer gets the same rename treatment. The vddpack extraction passes partial.string().c_str() to fopen instead of partial.c_str(). Those changes are separate from this file, but they should land together so the build actually gets through on the new target.

A test should pin down that on Linux, both an in-place write and a rename of a temp file onto the script's name make scriptEventPending return true once, then false after draining. A save to a different file in the same folder should not trigger it. It should also confirm that modifiedNs gives the same value as the old inline expression. On a non-Linux build, changing the file's size should be noticed through polling.